Raised and lowered text (superscript, subscript, baseline offsets) gets clipped in the editor view. Qt stacks lines by font height only, so shifted text is cut off at the top or drawn over the neighbouring line, and the underline of a line holding lowered text gets covered by the next line. Lines holding such text should grow by as much as the text reaches beyond them, and later text should move down to follow.

Today IncrementalDocumentLayout derives straight from QTextDocumentLayout. It adds two things: in-place reflow inside one long paragraph, and background layout for large changes. Neither leaves room for shifted text. The printing path needs the same room, so I am putting the line-growing work into a shared base, ShiftedTextLayout, and having the editor layout derive from it. Patching only the editor layout would leave printing wrong. The line-advance helpers (advanceOf, hasPlainLineStacking) move out to a shared place so both layouts stack lines the same way.

The hooks are documentChanged and timerEvent. After Qt or my in-place reflow has run, documentChanged calls makeRoomAfterChange. It passes laidOutAnew when the change was large or replaced the whole document, so the base checks every paragraph. Otherwise it checks the changed stretch and the paragraphs the layout has reached since the last call. timerEvent now forwards to the base so paragraphs reached by lazy layout also get room. Tests should check that a lowered-text line grows and that later paragraphs shift down, both after a typed edit and after a large paste laid out in the background.